The two picture buttons on the main form's bottom bar, Info and Quit, are not real buttons to assistive technology. A screen reader finds no button role and no name, only the hint. The keyboard handling, the focus frame and the press action are all hand-made. They should behave like ordinary buttons: they announce the words on their picture, click with Space or Enter, and can be pressed from a screen reader. Their look and their press-and-release behaviour should not change.

Today PictureButton is a plain QWidget holding two QLabel children, one for the normal picture and one for the pressed picture. It also has a hand-drawn focus frame, its own clicked signal and a press() method. I am rebasing it on QAbstractButton so that Qt supplies the button role, clicked, Space, the focus frame and the accessible press action. Enter is still handled in keyPressEvent. Both pictures become pixmaps painted in paintEvent. I am not keeping the labels and only bolting accessibility onto the QWidget, because that would keep duplicating what the button class already does. The form gives each button its text ("Info", "Quit") for the screen reader, and the text is never drawn.

With the labels gone, normalPicture() and pressedPicture() disappear. Tests that asked those labels isVisible() must ask the button instead, through normalShown() and pressedShown(). In this main-form test file that affects the Quit sequence: pressed while held, then normal again and pressed hidden after Cancel. It also affects the About check that the normal picture shows after the box closes. The assertions keep their meaning; only the accessor changes. The clicked connections in the form keep working because the signal now comes from QAbstractButton. The PictureButton tests should pin down that Space, Return and Enter each click. They should also check that a screen reader's press does not run the action at once, only a little later.